Several source files drift from the project's formatting rules: long calls wrap in hand-made styles, and include lists are out of alphabetical order. The main window's Find and TurnToName code is one such spot. The goal is to bring these files back to the layout the formatter produces, with no change in behaviour. That keeps a format check clean and stops later edits from carrying whitespace noise.

In MainWindow::Find, the call to RunFindField wraps as a separate statement line, and its lambda is indented deep under the assignment. The line limit probably allows the assignment, the call and the opening of the lambda on one line, with the body at normal block indent. In TurnToName, the GoToRow initializer breaks after two fields even though all three fit on one line. None of this changes what the code does. The completion lambda still looks up the NameIndex and turns each NameMatch into a UTF‑16 name, and the target row still carries the same name, right ascension and declination. So I am only reflowing the layout, not restructuring anything, such as hoisting the lambda into a named variable.

The same pass touches other files. It sorts include blocks so that catalog comes before chart and platform/clock sits in its place. It rewraps DrawText, a QObject::connect, a test loop over argument lists, and an error-string concatenation. Running the formatter over the whole tree is better than hand edits, because it keeps results consistent. No new test is needed. The existing Find and render tests should pass unchanged, and a formatter check should then report nothing.